Several source files that implement CKelService each define a private alias for the service's ProgId at the top of their anonymous namespace. Every one of these aliases points at the same shared kKelServiceProgId constant. Because of that, the ProgId used in error reporting is spelled two ways across the service code, and a reader has to check each file to confirm the local name means the shared one. The wanted outcome is that every error report and guard in these files names the shared ProgId directly. Behaviour and the text of messages must not change.

At present each of these implementation files opens its anonymous namespace with a line that defines kProgId as a constexpr std::string_view equal to kKelServiceProgId. The file that handles GetReport, CancelRequest and CancelUnderReportLock does this, and so do the files for SetLocation, SubmitRequest and Save, the file for the user-file store, and the file for request validation. Every RuleViolation, InvalidPropertyValue and KelReporter call in those files passes kProgId. All of these aliases resolve to the one shared constant. The alias adds no meaning and leaves four copies of the same definition.

The simplest fix is to drop the alias and pass kKelServiceProgId at each call site. I could instead hoist a single kProgId into a shared header. That would keep a second name for the same value, and the short name kProgId is generic enough that it could clash with other components' headers inside the ringwell::kel namespace. The shared constant already exists and names exactly what it is, so I will use it. The remaining anonymous-namespace entries stay as they are: kCanceled, kScheduled, kWavExtension and kMaxCallTreeDepth are genuinely local.

In this file the replacements cover several places. One is the location_.empty() checks at the top of GetReport and CancelRequest. Another is the KelReporter(...).Guard wrappers around their bodies, which carry the method name strings. The rest are the RuleViolation returns for kFileAccessFailed, kXmlLoadFailed, kReportNotFound, kSaveNotPermitted and kDeleteFileFailed, plus the TwoStrings report for kXmlSaveFailed. The longer name pushes some lines past the column limit, so I will let the formatter wrap them. Some `if (...) return ...` lines split onto two lines, and the KelReporter chain breaks before .TwoStrings. That is a layout change only. The control flow in CancelUnderReportLock stays the same. The E_ACCESSDENIED and ERROR_FILE_NOT_FOUND mapping, the load-then-save sequence under the report lock, and the final check on `deleted` are all untouched.

The same removal has to happen in every file that declared the alias. In the file for SetLocation, SubmitRequest and Save, the alias goes, along with the blank line after it. In the store file, ForbiddenName and the SubmitFile, DeleteFile and GetFileInfo paths switch to the shared name. In the validation file, CallTreeRefused, CheckNotNegative, ValidateRequest and ValidateMessage switch too. Each of these files must still see the declaration of kKelServiceProgId. It already does, since the alias was initialised from it. If any other CKelService source still defines kProgId, I should handle it the same way. A search for kProgId across the component will confirm none remain.

There is one edge case to check. kKelServiceProgId must have a type that every call site accepts exactly as the string_view alias did. RuleViolation, InvalidPropertyValue and the KelReporter constructor took a std::string_view before. If the shared constant is itself a string_view, or converts implicitly to one, nothing changes at runtime. I will check its declaration to be certain no temporary or different overload is selected.

For tests, there is no new behaviour to pin down, but the existing error paths should still report the service's ProgId. Good checks would be a GetReport with no location set, a CancelRequest whose report file is missing, a SubmitFile with a non-wav name, and a ValidateRequest with no recipients. Each should return the same HRESULT as before and attach error info whose source is the service ProgId. A build of all touched files, with no remaining reference to kProgId, confirms the rest.